The menu drawing code works out which screen is up by testing several separate flags (save open, load open, settings open, backlog open). These checks are scattered and can fall out of step with the input holder that actually owns the screen. Drawing should follow the one notion of which page is open, so the draw decisions and input routing always agree.

Today DrawMenuScreens draws the save/load screen when either gScreens.saveOpen or gScreens.loadOpen is set. It paints the menu background for the yes/no box only when gYesno.open is set and neither gCfg.open nor gBlog.screenOpen is. UpdateFrame skips DrawOverlayPic while save, load or settings is open. Each place puts together its own mix of flags. Whether the save/load screens should count in the yes/no check is not said, and a page added later would have to be threaded into every such test. The input side probably already tracks a single holder through GetOpenPage, so I'll ask that instead. Save and load become a test for INPUT_HOLDER_SAVELOAD. The yes/no background draws only when the page is INPUT_HOLDER_GAME. The overlay is skipped for the save/load and settings holders.

One edge needs thought. The old yes/no condition did not exclude save/load, but that branch sits after the save/load case, so save/load is already ruled out there. I'll note that in a comment. Before relying on this, I still need to confirm that GetOpenPage returns INPUT_HOLDER_GAME exactly when none of these pages is open, and that the holder is set at the same moment as the old flags. A test should cover several cases: a yes/no prompt over plain gameplay still draws the background, a yes/no prompt over settings or the backlog does not, and the overlay picture stays hidden under save, load and settings.